Reading the host's name can go wrong when a host hands over a malformed String128, such as one with a lone surrogate half, especially in the last unit. The reader can then step past the 128-unit array. The name should always be read within its units, and malformed halves should become the replacement character, so the host is still recognised.

Right now nameOf sets name[127] to zero and passes the buffer to juce::String through CharPointer_UTF16. That forces an end, but the UTF-16 reader treats a surrogate half as the start of a pair and consumes the next unit with it. A high half at index 126 can therefore swallow the terminator I wrote at 127 and keep reading past the array. Adding more termination doesn't help, because the pairing logic is what steps over the end. So I'll drop the UTF-16 decoder and walk the array myself, one unit at a time, for at most 128 units, stopping at a zero. Host names don't need characters outside the first plane, so I map every unit from 0xd800 to 0xdfff to 0xfffd, whether it is paired or not. Overwriting name[127] is no longer needed.

The test needs a raw getName mode in the test HostApplication that copies up to 128 units as given, with no terminator. I'll feed it "Ardour", then a lone low half, then padding up to a high half in the very last unit. It should check that the length is 128, that both halves come back as 0xfffd, and that wantsRestartsAfterItsCalls still recognises the host.